The control window's dialog runner only makes the setup wizard. The conflict-policy dialog and the copy window cannot be run through it yet, so the copy flows lack their windows. The runner should run them too, and a feature type with no window should run nothing and return 0.

Today the runner makes the wizard, keeps the single version dialog and allows only one feature dialog at a time. Adding the conflict dialog and the copy window means every dialog type has to be registered as the running one, handed to the dialog hook and then executed. I would rather put that sequence into one private helper, RunDialog(type, dialog, run), than copy it into each branch. The helper returns whatever run returns, so each type decides its own result. Types the runner does not know create no dialog and give 0. The header comment needs to say this.

Edge cases. The conflict dialog returns 1 only when a policy was chosen; cancelling returns 0, meaning no copy. The copy window has to stay the running dialog until Cancel(type) is called. The hook must see the dialog while IsRunning(type) is already true, because the simulated user and the tests probably drive dialogs through that hook. The program setup also has to install the hook when there is a simulated user, not only when a wizard script is set.

A test should pin down these points. Choosing a policy returns 1 and stores it. Cancelling the conflict dialog returns 0. Each copy window posts its WM_APP_CTRLWND_FILESYNC request before it is cancelled.